Sampled orientation curves interpolate close keys through the general turn between them. When two neighbouring keys are nearly identical, that path is more work than needed and may not be steady within rounding. Close keys should blend straight, with the result unchanged in meaning.

Today each span's cache holds only a turn_pair Turn for the two sampled orientation keys, and every evaluation goes through that general turn. For keys that are plainly close (same-hemisphere dot product at or above 0.9995), or whose turn BeginTurn reports as not Steady, I want a plain blend instead. I will start from the first key and move along the difference to the second, with the second put on the first's side. To do this the cache needs room for the precomputed difference (TurnDelta), the inverse of the span's knot width (TurnInverseWidth), and a PlainTurn flag that tells the evaluator which path to take. I am precomputing these at span setup rather than per sample, because a pose evaluates the same span many times.

Keys far from unit length (a damaged stream) must still take the general turn, since it knows when a blend has no direction. I check that the squared norms lie between 0.25 and 4. A zero-width span gives an inverse width of zero rather than dividing by zero. The evaluator that reads PlainTurn, and any finish step such as SpanFinishTurn, still need a look. Tests should pin down a few cases. Near-identical keys should match the general turn within tolerance. Keys in opposite hemispheres should blend on the first key's side. Off-unit keys should fall back to the turn. A zero-width span should not blow up.